The picture of the progress window with several files converting side by side is not good enough. It shows only two files, and how many it can show probably depends on the cores of the machine that takes it. It can also be taken while some blocks are not yet working. I want that picture to always show three files converting at once, on any machine, with every file's block busy and partway through. The single-file progress picture should stay as it is. These pictures should look the same from run to run and show the window as people really see it.

Today the screenshot program loops over job counts 1 and 2. It builds a main window through shots.Window with that count, calls OnConvert, and lets ProgressShot grab the window. Only the first file made in the work folder is long, at 180 seconds. Every later file is 1 second. With two jobs, the second slot therefore finishes almost at once. Ready looks only at slot 0's percent and whether the time label has left its placeholder, so the picture can show idle or empty blocks. Also, the jobs count passed through the settings is probably capped by the machine's cores, which is what I want to get around.

So I will leave the single-file shot on the normal OnConvert path. For the jobs shot I will build the conversion myself. PrepareConversion runs over the window's Rows and Settings, and then each path gets a ProbeWave pushed into Probes, since the batch needs its probes before the window runs. If PrepareConversion gives nothing back, main returns 1. Then I construct EncodeProgressWindow directly with 3 slots, parented to the main window, and call Run. This fixes the count at three whatever the cores are. Going through shots.Window with a higher jobs value would still hit the cap.

The files need lengths that keep three slots going at once. I will step the length down: 180, then 150, then 120. The next file fails the test of being over 120, so it and every later one fall to 1 second. The three long files are each far longer than the time a picture takes, so all three blocks show real progress. Ready then also has to refuse until every slot in window.Batch() reports IsBusy. For the single-file window this is just slot 0, so that shot only gains the wait for the one slot to be busy.

New includes are needed for WaveReader, ConversionStart and optional. Elsewhere the progress window's blocks are being reworked into per-slot frames with a named scroll area, and an accessibility test already builds a three-slot window the same way. The shot itself should pin down that it is only saved once all three slots are busy and the time is shown. If any slot never becomes busy, ProgressShot should fail rather than save a partial picture.